Today the command-line tool can only run a test against a card whose root is already known. There is no way to ask it which removable drives it would accept, or what they are. Users want the tool to list those drives, the same set the window offers, as plain lines on the console or as a JSON document written to a file or to standard output. That way scripts can find the right card before they test it.

Right now main() parses the options and, when CommandLine::parse returns Ok, goes on to run a test. An Error prints the message, adds the hint to try --help, and returns the NotRun status. The parser is getting a ListDrives status, so main needs a case for it that prints the drive list and returns without touching the test path. I am putting that work in a small helper next to rulesFor. It builds the card list from platform::makeDriveService() through listedCards, which probably applies the same filtering the window uses, so the two surfaces agree. Without --json it sends each line from driveListLines to console.result.

With --json, the path "-" means write the JSON straight to the existing out file. A short write counts as Failed. Any other path goes through a QSaveFile, so a failure part-way never leaves a truncated report. If open, write or commit fails, I report the file name and its errorString and return the Failed status. Otherwise the exit is 0.

drivelist.h and the JSON headers need including. Tests should pin down a few things. ListDrives goes to the lister and not to a test run. The line output and the JSON output both cover an empty drive list. Writing JSON to "-" produces exactly the document on out. A failed save gives the Failed exit status and an error that names the file.